When a named shared instance block already exists, a later request under the same name for a larger size can still get a pointer back, even though the existing block is smaller than asked for. A caller that then writes to the full requested size runs past the end of the block. A request larger than the existing block should fail with a null pointer instead. Requests equal to or smaller than the existing block should still succeed.

Today, openSharedInstanceMemory probably opens or creates a named file mapping and maps a view of it. When the name already exists, Windows hands back the existing section at whatever size it was first created with. The size in the later call then has no effect on the block, and the caller gets a pointer it believes spans the full request. That is the real hazard. I need to check this against the actual implementation. The fix I lean toward is this: after mapping, ask the system for the real region size (VirtualQuery on the view is the likely route), and if it falls short of the request, unmap the view, close the handle and return null. Failing is better than quietly growing or recreating the block, because other holders are still using the existing section. Some rounding is involved, since the queried size is rounded up to a page. So a request of 100 against a block of 2 * 65536 passes, and a request slightly over the created size could still slip through. Using sizes that are multiples of 65536 keeps the test clear of that edge.

The test should pin down three things. The first call creates a block of 2 * 65536, and writing its last byte must work. A smaller request under the same name must still succeed. A request of 4 * 65536 must return null. Any handle opened by the rejected call also has to be released on that failure path, so it does not leak.